Rendering an utterance that breaks into several stretches of speech (at pauses, for example) is slow, because each stretch not already cached is vocoded one after another on a single core, even when other cores sit idle. Stretches that still need vocoding should be done in parallel, and the output must stay bit-identical to a one-at-a-time render. When several engines in the process are already rendering at once, such as worker threads synthesizing rows, the extra work must not oversubscribe the machine. For measuring, it should be possible to force one stretch at a time.

Today `render` walks the fitted pieces and does everything per piece in one pass. A speech piece builds its labels and `VoiceProsody`, then calls `renderStretch`, which returns cached samples by key. Failing that, it looks for a cached stretch of the same shape to splice around a pitch change, or vocodes the whole stretch on `m_voice`. It inserts the result at the front of `m_cache` and pops one off the back if the cache exceeds 64. The samples go into the mix right away. Vocoding is both the slow part and strictly serial, because the next stretch isn't even prepared until the previous one has been mixed.

I'll split this into three phases. First, `render` collects every piece into a list of stretches, with sound samples filled in, or with the lines, prosody, kept and keptEnd for speech. The mix loop runs afterwards from the stored `dstStartMs`, computing the offset and calling `warp.backward` exactly as before. In between, a new `renderSpeech` does the cache lookups serially, builds a job for each miss, and resolves each job's "similar" entry while the cache is still frozen. It takes raw pointers into `m_cache`, so nothing may touch the cache until all jobs are finished. Only then are the new entries inserted. Several entries can now go in at once, so the trim becomes a resize to the limit rather than a single pop.

The vocoding moves into a free function that depends only on a `Voice&`, an immutable setup (rates, per-frame counts, align, base options), the stretch, and the similar entry. It also records `voiced` on the stretch itself, since `voicedFrames()` reflects the last render of that voice. That is the reason threads can't share `m_voice`: it carries per-render state. Helper threads each get their own `Voice` loaded from the same file. So I need to remember `m_voiceFile`, load helpers lazily, keep them across renders, and clear them whenever the voice is loaded or unloaded. A failed helper load just means fewer threads. The whole-stretch measuring switch now works by leaving `align` at zero, which already rules out a splice window.

I'll bound the thread count with a process-wide atomic count of threads currently rendering speech. Each render counts itself, and each helper that actually starts is counted too. An RAII guard gives the count back. The helpers take only the cores that `m_stretchThreads` leaves idle beyond what is already busy. That budget defaults to `hardware_concurrency` clamped to 1..8, and `SABREL3_STRETCH_THREADS` overrides it within the same range, with 1 meaning serial. Jobs are handed out through an atomic index, and the calling thread works through them too. If a thread fails to start, I stop starting more and let the running ones finish the work. Exceptions inside a worker set a shared failure flag, which also stops further jobs from being claimed.

One edge case: two identical uncached stretches in the same render are both vocoded and both inserted. That wastes a little work but is still correct. The results must not depend on which voice instance or order handles a job. Because the vocoder adds random noise, I still need to confirm that each render call starts its noise fresh rather than carrying state between calls on a voice. Otherwise parallel output would differ from serial output.

The parallel-rows test should pin this down. The session's own engine gets the variable set to 1 and the worker engines get 4. The test text needs a row with several pauses so that there really are multiple stretches to spread. It then checks that the samples and stored models are byte-identical to a single-threaded run, and it runs under ThreadSanitizer to catch any sharing of the cache or the voices.